An AI player builds its list of attack tickets at precalculate time by repeating each attack index as many times as its random weight. A weight far beyond any sensible value, such as 0xFFFFFFFF set through MSG_SET_AI_PLAYER_ATTACK_PARAM_RAND_WEIGHT, would ask for a list of billions of entries, so such a player cannot start. Any weight should be accepted and drawn from. Ordinary weights must keep producing the same seeded choices as the ticket list gives today, so existing fights replay identically. Zero-weight rows must still count as no rows.

Today m_AttackTickets is a plain vector of attack indices. The code fills it with each row's index repeated by that row's weight, and a choice indexes it with a random number modulo its size. The guard does the same with m_AttackBag in ChooseAttack. Memory grows with the sum of the weights. A weight of 0xFFFFFFFF probably cannot be filled at all, and even large but legal weights waste memory for no benefit.

I don't want to just refuse or clamp large weights in the setter. The goal is for the draw to be exactly what the expanded list would give. So I am replacing the vector with a run-length bag that stores (index, count) runs, which is what Runs() will expose, along with Draw() and Empty(). Draw takes a random value modulo the total weight and walks the runs. For any weights the old list could hold, this picks the same index for the same random number. In the guard, ChooseAttack then calls m_AttackBag.Draw() instead of indexing by hand. Files that carry oversized weights probably get clamped to RANDOM_WEIGHT_MAX on read, so the total stays within what a draw can reach. That clamp is a separate concern.

There are several edge cases. A zero weight adds no run, so {3, 0, 1, 2} gives runs for indices 0, 2 and 3 only. If all weights are zero the bag is empty, and the fighter-without-rows path must still apply. That is why the existing test now checks Empty() instead of empty(). A second MSG_PRECALCULATE must not change which attacks are drawn. With {3, 0xFFFFFFFF}, the low draws (values below 3) should go to attack 0 and everything else to attack 1, with no allocation proportional to the weight. Other code that compares or fills these bags still needs a look. The guard's start test already has to compare Runs() instead of a vector.

The new test adds rows with weights {3, 0, 1, 2} and precalculates twice. It then checks that seeded ChooseFightMove choices match indexing the equivalent ticket list by the same random numbers. A second controller with a 0xFFFFFFFF weight must precalculate and draw the split described above.